Screen readers get almost nothing useful from the duct window today. The text grids expose no rows, cells, selection or focus, and the velocities reference picture is an unnamed graphic. Blind users need to be able to read the grid contents row by row, follow the current row as it moves, and hear what the reference table says. The grid should still look and behave exactly as it does now.

TextGrid is a QAbstractScrollArea that paints its cells itself. Accessibility tools therefore see only a scroll area with a viewport, and none of its structure. I want a separate accessible interface that presents it as a table of the rows below the heading row. That interface lives in its own file and needs to read the grid's state from outside the class. Cells and row count are already public. Fixed-column count and the row-select mode are not, so I'm adding const getters FixedColumns() and RowSelect(). IsHighlighted is currently private, and it is the single place that decides what looks selected: never a fixed column; every cell of a selected row when row selection is on; otherwise only the current cell. I'm making it public, with that rule documented, rather than copying the logic into the accessible code, where the two would drift apart.

The grid's .cpp also has to notify the accessibility layer. That means calling it on SetCell, MoveRow, SelectRows, MoveCurrent, SetRowSelect and focus-in, and installing the factory from the constructor. A test should check that the accessible table's selected cells match IsHighlighted in both modes. It should also confirm that fixed columns are never reported as selected, and that the heading row is not counted as a data row.